The inbox listing's escaping of message text, which turns backslashes, tabs and line breaks into \\, \t and \n so each message stays on one tab-separated line, is private to the inbox command. Other subcommands that print tab-separated rows, probably the outbox listing, need exactly the same escaping so every listing's fields stay consistent.

The inbox command has a file-local helper, oneLine, that escapes backslashes first and then tabs and newlines, and it uses that helper for the last field of each row it prints. The escaping is correct, but only the inbox command can reach it. Another listing that puts free text into a tab-separated field would need the same rule. Copying the helper there would let the two copies drift apart, for example if one later escapes carriage returns. So I am moving it, body unchanged, into the shared subcommand helpers next to PrintHelpIfAsked as OneLineText. Its header comment explains the three escapes. The inbox command then calls OneLineText in place of oneLine.

The order of the replacements has to stay the same. Backslashes go first, so a literal backslash followed by "t" cannot be mistaken for an escaped tab.

The inbox output should not change at all, and existing inbox tests should show that. A small unit test of OneLineText is worth adding. It should cover input with a backslash, a tab and a newline, and also text that already contains "\t" literally. Probably the outbox row listing should use OneLineText next; that still needs a look.